The closing entries need to post 期首商品棚卸高 and 期末商品棚卸高 (page-1 lines 2 and 5). Today the chart of accounts has no account for either line, so those entries have nowhere to go. Both lines should become accounts. 期末商品棚卸高 reduces the cost of sales, so it belongs on the income side. Both stay reserved for the closing entries. An item coded to line 2 or 5 must not post there, and a hand-entered transfer slip must not be able to name either line.

Right now the page-1 chart only lists the lines that items feed. Lines 2 and 5 are treated as sums or entries with no account behind them. ItemAccount returns any line from 1 to 45 that FindAccount knows, and SlipFault accepts any charted code except Unassigned. If I just add 期首商品棚卸高 (Expense) and 期末商品棚卸高 (Income) to kChart, both of those checks start accepting lines 2 and 5. An item whose ItemKubun3 is 2 or 5 would then post cash-book lines to a stock line, and a slip could debit or credit one directly. Neither is wanted, because the user types those figures on page 1 and only the closing entries should move them.

So I'll give the two lines named constants, OpeningStock and ClosingStock, and exclude them explicitly in two places. ItemAccount should skip them and fall back to the chosen balance-sheet account, just as it does for an item with no line. For slips I'll add SlipAccount: charted, not Unassigned, not a stock line. SlipFault's two account checks then collapse to calls to it. I'd rather not keep the stock lines out of the chart and special-case them in the closing code, because the ledger, names and sides should all come from the one table. I'm also adding Stock (108, 棚卸資産) as a constant, since the closing entries will pair against it.

The existing chart test needs to accept lines 2 and 5 as accounts, with line 5 on the income side, and check both names. A new test should pin the item fallback. Items coded 2 and 5 with nothing chosen get 0. An item coded 5 with Stock chosen gets Stock, not the stock line.